The test suites that need the demo recording each generate it on their own. DemoCommandTest and PhotometryDemoTest each run the `demo` tool once per suite. The frame, recover and other tests run it again inside individual tests. A full test run therefore writes the same 200-frame 640×480 Lagarith file several times over, which is slow and duplicates setup code across files. The demo output is deterministic, so one recording made once per test run should serve every test that only reads it. Tests that write their own files should keep private scratch space.

Right now DemoCommandTest has static SetUpTestSuite and TearDownTestSuite methods. Together they allocate a TempDir and a ToolRunner::Output, run `demo` into folder_/demo.adv, and free both afterwards. PhotometryDemoTest does the same. The frame-command test cut short by a failed write and the recover test for a demo without its index each call `demo` inline. That gives four separate generations of an identical file, and each of the two suite-level copies of the setup has its own lifetime handling with raw new and delete.

The cause is that the demo recording belongs to no one, so every suite makes its own. WritesTheSameBytesEveryTime already checks that `demo` is deterministic, so sharing one copy loses nothing. I want a shared fixture, DemoRecordingFixture, with a Get() accessor that exposes run() (the tool output, so callers can still check exitStatus and read the JSON) and path(). It should produce the recording lazily, once per process. I'm choosing this over a gtest global Environment because each test file only needs to include a header, and the recording only gets built if some test actually asks for it. Promoting one suite's static members so others could reach them would couple unrelated test files, so I'm not doing that.

In DemoCommandTest I'll replace the statics with instance members: run_ pointing at the fixture's output and demo_ holding its path. folder_ becomes a per-test TempDir for whatever a test writes itself. WritesTheSameBytesEveryTime still writes again.adv into folder_ and compares it with demo_. InfoOfTheDemoSucceeds reads demo_ but runs in folder_. ReportsWhatItWrote has to expect doc["output"] to equal the shared path rather than a folder-local one. PhotometryDemoTest changes the same way: demo_ points at the fixture's run, Demo() returns the fixture path, and Tool runs in a per-test folder_ where the CSVs are written. The frame and recover tests take the shared path and assert on the fixture's exit status, with err as the message.

One edge case: no test may modify the shared file. The recover test passes it as input and writes plain.adv into its own folder, and the frame test writes cut.pgm into its folder, so they look read-only. I still need to check that recover's `-o` never targets the input. Another: if generation fails, every dependent test should fail in SetUp or its own assert with the tool's stderr, not crash. Keeping the ASSERT_EQ on exitStatus in each SetUp covers that. The fixture should keep its directory alive until the process exits.

The existing assertions already pin down most of what matters: frame count, byte size matching the JSON report, determinism against a fresh run, and the photometry results. What I want a test to confirm is that these all still pass while reading the single shared file. That requires the build to include the fixture's source in the test target, which I still need to check.